Several test files are not laid out the way the project's formatter lays them out. Trailing comments in tables of test cases and expectations do not line up with each other. Long expectation calls are wrapped by hand in places where the formatter would wrap them differently, or would not wrap them at all. Because of this, running the formatter over the tests produces changes that have nothing to do with any feature. That noise gets mixed into real reviews and hides what actually changed. The wanted outcome is for the test sources to already match the formatter's output, with no change in behaviour.

In this file two runs of trailing comments are misaligned. The first is the case table in RealColumnsSeparateExactlyAtTheFieldWidth. There the shorter rows' comments sit two columns left of the one on the 99999.9995 row. The second is the block of roundDivEven expectations in ExactRatiosRoundTiesToEven. There the first four comments are not aligned with the one on the -489 line. The formatter aligns consecutive trailing comments to the widest line in the run. So the fix is to pad the shorter lines out to the longest one, not to trim the longest. The longest lines are the 99999.9995 row and the -489 roundDivEven line.

I am only moving whitespace, so nothing changes in any literal, expected value or comment text. In particular, " 1234.500" and the other expected strings must keep their leading blanks exactly. The other test files need the same treatment. Trailing comments there need re-aligning, sometimes by removing padding. Calls that now fit within the column limit get joined onto one line. Calls and braced initialisers that overflow get re-broken the way the formatter breaks them. I would rather run the formatter over all of these together than hand-edit each one, so the result is consistent and reproducible.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes unchanged. Running the formatter again afterwards should report nothing left to change. That is what keeps these layout differences out of later reviews.